Wide diagonal gates always run through the scalar loop, even on processors with AVX2 or AVX-512F. Only dense wide gates get a vectorized path. Diagonal wide gates should also use the vector kernels when the lane layout allows it, so that diagonal-heavy circuits run faster. This must include AVX2 machines that lack FMA.

Today WidePass picks the groups-in-lanes vector layout only when the kind is WideKind::dense. The default isa comes from wide_isa(), which drops an AVX2 processor without FMA back to scalar. A diagonal therefore always lands in the scalar case of run(). A diagonal is just one complex product per amplitude. It can be written as mul and add on (x,x)·(u,v) plus (−y,y)·(v,u), with no fmadd, so it works on any vector set. For that reason I narrow to scalar only for dense passes on AVX2 without FMA, and replace wide_isa() with an avx2_has_fma() query.

In this file I need an AVX-512 entry point that forwards to the shared apply_diagonal template, matching the AVX2 one. Permutations still go to the scalar path. Tests should check that vector and scalar diagonal results match exactly, including entries of exactly 1 left untouched, controls, and targets that overlap the lane bits and so fall back to scalar.